The capture window reaches several sibling windows and units through compile-time probes: "call this if the window happens to have it, otherwise do nothing". Examples are the preview's exit, the colour window's Begin Capture, the debug counters, quick-preferences refresh, the colour-module switch, and TIS pause/resume. Those windows and units now provide these members. The probes now only hide real breakage: if a member is renamed, the feature silently stops working instead of failing to build. Calls should be direct, and the acquisition timers should be wired once, when the form is built.

In FormKeyPress, the 's' key goes through three helper templates. RunExitPreview calls Preview->Button1Click or falls back to Hide(). BeginCaptureOffered returns false unless FilterForm has Button7. RunBeginCapture calls Button7Click only if it exists. The same pattern appears elsewhere: RefreshQuickPrefs, ApplyColorModuleSwitch, SetFPSLabel, SetTakenLabel, SetMissedLabel, PauseTISStream and ResumeTISStream. The stored-settings test even skips itself when the quick-preferences window lacks its edit boxes. Now that those members exist, every `if constexpr (requires ...)` branch takes the real path. The only effect left is that a future rename would compile quietly and the feature would vanish. Plain calls make the compiler enforce the contract.

I'll delete the anonymous-namespace helpers here. Preview->Button1Click(this) replaces the exit helper, and the Begin Capture branch will check FilterForm->Button7->Enabled() before calling Button7Click. The null and Visible() guards on Preview and FilterForm stay as they are. In the other units, the debug-label setters become `if (Debug)` checks followed by direct SetCaption calls, so a missing debug window is still handled. The Hide() fallback for a preview without its handler goes away on purpose.

WireAcquisitionTimers is currently called from StartXimeaCamera, both grab-thread starts and TIS_StartIntegration. That re-assigns the same handlers each time. Wiring is a construction concern, so it belongs in the TCapture constructor next to the other timer OnTimer assignments, and all the scattered calls go. I should check that nothing reaches those timers before construction finishes. Tests should drive the quick-preferences controls directly rather than skipping. They should pin the atoi-style parsing and clamping cases, per-keystroke application, and a refresh that fills the window without writing back.